Building a large Python result made of many row dicts gets slow in a big process. Each new dict and list counts toward triggering the cyclic garbage collector, and each collection walks every tracked object alive. Building a big result therefore costs time in proportion to everything else in memory, not just the result. Each row also makes its own key strings. Large results should build in time proportional to their own size. The rows should share their keys, and the collector should behave as before once building finishes.

The helper header currently offers a way to build a list of n items from a callback, releasing ownership on success. It does nothing about the cyclic collector. A caller building row dicts probably makes fresh key strings for every row. So a result with many rows allocates many containers. Each allocation pushes the collector's generation counters toward a collection, and that collection walks every tracked object of the process. The cost of building a result then grows with unrelated live objects.

I want two small RAII-style helpers. GcPause calls PyGC_Disable and remembers whether the collector was enabled, so on destruction it calls PyGC_Enable only in that case. That way a caller who had already disabled the collector keeps it off, and nesting is harmless. The rows hold no cycles, so nothing collectable is missed. RowKeys holds N interned key strings made once per call. Its Row method takes ownership of all N values before checking any of them. A nullptr value then still leads to the others being released, with no leak, and the existing Python exception propagates. A failing PyDict_SetItem drops the partial dict through Ref. ok() tells the caller whether interning failed. I need std::array, so the include is added.

Callers building row results still need a look so they can adopt these helpers. Tests should check that the collector's enabled state is the same after a build as before, whether it started enabled or disabled. They should check that rows have the expected keys in order. They should also check that a failing value yields an error without leaking the other values.